The study page, session files (File > Save, Save As, Load, recent files) and exports exist, but they cannot be reached. Users should be able to turn them on with a `--study` command-line option. Without that option, the program should open exactly as it does today, with the File items still inert.

Right now main() scans argv only for --version. It installs the message handler, creates the QApplication, and builds fmMain with its default constructor. fmMain can now take a withStudy flag, which adds the "Исследование" tab, working File items, and remembered settings. Nothing passes that flag yet. I'll detect --study in the same loop that handles --version, save the result in a bool, and construct the window with fmMain(nullptr, withStudy). That keeps the default behaviour unchanged. An environment variable or a runtime menu toggle would also work, but a flag in the existing argv scan is the simplest choice and is explicit.

The window's remembered size, folder and recent files go through QSettings with organization "SOLVA" and application "solva". So main should also set the same organization and application names on QCoreApplication before the window is built. Default-constructed QSettings elsewhere would then resolve to the same store.

Qt may also see --study in argv. It probably ignores unknown options, but I should check that.

Tests should confirm three things. Without --study, there are four tabs and the File items do nothing. With --study, the fifth tab and the Export and recent-files submenus exist. --version still exits before the QApplication is created, even when --study is also given.